ZIP archives whose entries use Deflate64 (method 9) are turned away as "not supported", the same way Implode and Shrink are. Deflate64 is common: 7-Zip writes it, and so does Windows for large archives. Users cannot check or extract these archives even though nothing is wrong with them. The ZIP engine should read Deflate64 entries like ordinary deflated ones, both in the complete check and in extraction. Methods it still cannot decode should go on being reported as not supported, never as damage. The tests should reflect the new line between what is read and what is not.

Today the method decoder factory, CreateZipMethodDecoder, handles deflate, LZMA, XZ and Zstandard, and per the header PPMd is decoded elsewhere. It has no case for ZIP_CM_DEFLATE64. An entry with method 9 therefore falls to the not-supported path. The parameterised test ZipUnsupportedMethod pins that behaviour for method 9: it builds a Deflate64 zip with 7zz and expects the check and extraction to say "not supported".

I am adding a Deflate64 decoder in its own unit and wiring it into the factory through CreateDeflate64Decoder. That means the unsupported-method test loses a case. I could keep method 9 in it as a negative case, but that would now assert something false. Deflate64 needs its own positive test that round-trips a 7zz-made archive through check and extraction. That test belongs with the decoder, and it should show the bounded-memory promise in the header holding for the 64 KiB window.

The parameter set still needs three methods, so the test keeps covering more than two code paths. Reduce (method 5) is a good replacement. libarchive does not read it either, and unzip names it, so the peer cross-check with "unzip -Z -v" still has an independent witness. I expect the reduce factors 2 to 4 to appear as methods 3 to 5, and unzip probably prints "reduced" for all of them. Its exact output is worth confirming on the first run, before I rely on the substring.

With Deflate64 gone from the test, the branch that made the archive with 7zz is dead. Every case now follows the same recipe: zip the text with the zip tool, then overwrite the method field at offset 8 of the local header and at offset 10 past the central directory signature. The conditional disappears, and the test body becomes a straight line. The expected peer string maps 6 to "imploded", 1 to "shrunk" and everything else to "reduced". The name generator follows the same order and yields Implode, Shrink and Reduce.

A few edge cases need care. Only the method field is patched, so the stored data is still deflate. That is fine for a method the engine refuses outright, because it must stop before decoding and must not report a CRC or data error. That is exactly what the test asserts. The search for "PK\x01\x02" takes the first match, and it could in theory hit the stored data. The input is text records and the deflated bytes are unlikely to contain it, but the ASSERT_NE guards only against a miss, not a false hit. The extraction target must remain empty, which the ReadTree check enforces.

Other places need updating too. The file's opening comment and the comment above the fixture still list Deflate64 as unreadable, and both should name Implode, Shrink and Reduce instead. The decoder header comment should point to where Deflate64 now lives. The 7z section that follows still mentions Deflate64 inside 7z. That goes through a different engine, and I should check whether libarchive 3.6 handles it before touching that case.